The profile-migration tool for Ostra Mail accepts destinations it should refuse. Today it will copy into a folder that contains the old profile, so the profile's files end up loose beside it and the old data then sits inside the new location. It also copies into folders that already hold someone else's data. It "completes" even when the configured profile path is missing or names a file. And the "..." button still changes the new-directory field after a copy has started. The tool should refuse these cases with a clear message. It should still let a rerun go on over its own unfinished copy of the same profile, and the field should keep naming where the data is going.

Right now `OnStartClicked` checks three things. It refuses the old directory itself, it uses `IsSameOrInside(destination, profileDirectory_)` to catch a destination inside the old one, and it runs `FitsPathBuffers`. Then it stops the client, creates the folder if it is missing, and starts the copy. Both comparisons work on the strings the user and the registry supplied. Two spellings of one place can slip past: a relative segment, "..", or a short name. Nothing checks the reverse nesting, where the destination contains the profile. Nothing checks that the profile path really is a folder. Nothing looks at what the destination already holds. `OnSelectDirectory` runs in any phase, so a click during or after a copy rewrites the field.

I'll gather all the refusals into one private `CheckDestination` that returns the message text, or null when the destination is acceptable. The start handler stays short, and every refusal shows in the log the same way. The order of checks is deliberate. First the profile must be an existing folder, otherwise we would copy nothing and then redirect the client to an empty folder. Next both paths go through a new `FullPath` on the system interface, and the containment test runs in both directions: inside gets `kInsideOldDirectory`, contains gets a new `kContainsOldDirectory`. After that comes the path-length check. Last, `InspectDestination` reports whether the destination is Missing, Empty, LeftByEarlierRun, Occupied or NotAFolder. Missing and Empty pass. Occupied is refused. NotAFolder reuses the create-failed text.

The rerun case is the hard one. Refusing every non-empty folder would strand a user whose earlier copy failed halfway. So before the copy begins I write a mark into the destination that records the full source path. A destination carrying a mark may be reused only when the marked source resolves to the same profile. Any other profile's leftovers count as occupied. If writing the mark fails, I treat that as a failure to create the folder, because an unmarked partial copy would later look like foreign data. When a copy completes, the mark has to be cleared before the profile path is rewritten. If the rewrite then fails the read-back check, I write the mark again so the next attempt can continue over the copy.

Stopping the client can change things on disk, so I check `IsExistingFolder` a second time after `EnsureClientStopped`. In `OnWindowReady`, if a non-empty profile path is not a folder, the log says so right away instead of waiting for the user to click start. In `OnSelectDirectory`, anything other than `Phase::Idle` returns early. A stray click on the disabled button, or after completion, must not change the field that names where the data went. The window should also disable `selectDir_` while copying and enable it again in `ShowIdleButtons`.

Outside this file, the interface needs `IsExistingFolder`, `FullPath`, `InspectDestination`, `MarkUnfinishedCopy` and `ClearUnfinishedMark`, plus the `DestinationContents` struct. The window class forwards these to free functions, which still need writing and a check for links and unlistable folders. The three new strings also need extern declarations.

The tests should pin down several things. The fake gets a spelling map, a table of destination contents, and an event log. The event order must be mark, copy, clear, rewrite. A failed redirect must leave a second mark. Each of these must be refused with its own message: a differently spelled destination inside or containing the profile, an occupied folder, and a leftover folder from a different source. A leftover from the same source must be accepted. "..." must not open the chooser or change the field while copying or after finishing.